The main window cannot show loaded data yet. Reading a raw data file or clearing the samples reaches the logic, but the platform view has no way to put a data grid (titles, column widths, rows, cells) on screen. It also has no way to hide the progress bar once a read ends. The window should show the sample table as a grid, and the progress bar only while work is running.

Right now the view interface (MainView) offers setBusy and setProgress, and nothing more for long-running work or tabular data. The load step that should lay out the grid's start layout is an empty lambda. The logic now keeps a sample table and a grid layout and needs to hand both to the window. Data files can hold many rows, so I describe the grid as fixed titles, widths in twips and a row count. Cells come through a callback that reads the logic's table on demand, rather than as a copied matrix of strings. The callback captures the table, so its contract is that it stays valid only until the next showGrid. Row 0 is the title row and is counted in rows. A negative width means the widget keeps its own width. The callback is asked only for row 1 and up.

For progress I add a separate visibility switch instead of overloading setProgress with a sentinel. The feedback path can then show the bar on every update and hide it at the end. Every realisation must implement both methods. The console view can store the grid and print it TAB-separated, which lets a test check that titles and cell texts reach the view.